Several tests, in the CLI suite and the member and project workspace suites, each repeat the same code to find and read the data-check report written into a program folder's export directory. That code lists matching files, opens the first, and decodes it. The duplication is noisy and easy to get subtly wrong. The tests should instead get the report texts from the test folder in one consistent way, ordered by file name.

Today each test that checks the verify output builds a QDir on folder.Path() + "export", lists files matching 数据问题*.txt, and counts them. Where the content matters, it also opens the first file with QFile, asserts the open succeeds, and reads it as UTF-8. This happens in the CLI tests VerifyMakeAndUsage and ControlCharactersFromDataAreShownNotObeyed, and in the member and project workspace data-check tests. I want one helper on ProgramFolder that returns the report texts themselves, sorted by name. Then a test can assert the count, or compare the whole list against an expected QStringList in a single check.

The choice is between returning file names and returning texts. Texts are better: every caller either only counts or wants the content. If a file can't be opened, the helper puts a marked placeholder naming the file in its slot. That keeps the count right and makes the failure visible in a comparison, rather than quietly dropping the entry.

In this file, VerifyMakeAndUsage reduces to a size check. The control-character test uses reports.first() directly as the report text, keeping its ASSERT_EQ on a single report before splitting on "\r\n". Its checks stay unchanged: no raw control characters in the report, stdout or stderr.